Reading the site configuration and writing it back does not always give a file that reads back the same. A room name typed by hand with double quotes in it, whether as a `name=` value or as the element's text, cannot sit between the quotes the writer puts around names. A sound whose quoted file name is too long for its field is also written back in a form that reads differently. A saved configuration should be stable: it should read back exactly as saved. Input that can never round-trip should be dropped and reported, not quietly changed on each save.

The writer puts a room's name between double quotes. A name that already holds a quote, read from `name=Inn"Yard"` or from element text like `Say "hi"`, would end that quoted value early on the next read. The name would change on every save-and-read cycle. The format probably has no escape for a quote, so escaping is not available. I would rather the reader drop the quotes from a room name once, so it gives `InnYard` and `Say hi`. After that the name is saved and read back unchanged. Losing a character is acceptable; a name that drifts on every save is not.

Sounds are different. The stored file name keeps its quotes, as `"bell.wav"` shows, and the field has a bounded length. A quoted value longer than that field gets cut, loses its closing quote, and is written back as something else. Cutting it and keeping it is the tempting fix, but that still stores a name nobody wrote. So I skip such a sound and count it, which `MaConfigSkipped` exposes. An unquoted name like `horn.wav` and a whole quoted one are kept as they are.

The tests should pin the parsed names and the sound list size of 2. They should also check the skip count of 1 and a true round-trip: reset the site, parse what `MaConfigText` produced, and compare again. I compare only from the first `<room` or `<sound` onward. The header part, such as folders left empty becoming "/", is a separate matter. The fuzz target's read-back check deals with that part separately.